The memory estimate for the Andrews curves plot leaves out the image of its drawing control. It counts curve samples, coefficients, colours and per-thread point buffers, but not the window-sized bitmap. The reported memory use should include that image so it reflects what the plot really holds.

TAndrewsCurves::ObjectBytes sums heap estimates for several things: the sample table, the two coefficient arrays, the per-layer colours, the item index pairs, and one TPoint buffer per thread plus one. Nothing in the sum accounts for the drawn image, even though that image grows with the window and can outweigh the rest for small data sets. A shared helper, ImageBytes on the plot client, is being added. It returns width times height times sizeof(QRgb) at the form's current size. It takes an optional Least size that acts as a floor.

For Andrews curves I call it with the default. That is right if the plot sets no minimum editor size through GetMinEditorSize. I should check that, because the scatterplot matrix does need the floor. When there is no form, the helper works from an empty QSize, and Least then decides the result, so the default gives zero. A test should resize the window and check that ObjectBytes rises by about the change in pixel area times four bytes, with the data fixed.